The test sources for the navigation field-of-view checks, like the other test files in the project, don't follow the project's formatting style. Function and test bodies open their braces on a new line, and short single-statement loop bodies are spread over extra lines. Running the formatter over the tree then produces noise in unrelated changes. I want these test files brought in line with the formatter's output so that later edits show only real changes. Test behaviour and coverage must stay exactly as they are.

The field-of-view tests build an Astar2World, call ComputeLOS, and compare the set of cells for which LOS is false against an expected set. The helper Hidden and each TEST put the opening brace on its own line. The innermost statements of the nested loops, the `if (!world.LOS(x, y))` insertion and the corridor test's inner `for` over y, are split across two lines. None of this is wrong, but it is not what the configured formatter emits. So every touch of the file risks reformatting churn mixed with real edits.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what the tool will keep producing. That means attaching the brace to the function or TEST signature, and letting a short single-statement body join its `for` or `if` line where it fits. The same pass probably touches the other test files too: the search-case tests, the physics-in-player tests, the world-guard tests and the reference A* test. In some of those, long aggregate initialisers or constructor initialiser lists get broken one item per line. In this file nothing long enough to wrap appears, so only brace placement and line joining change.

Since this is purely whitespace, the logic stays put. The grid sizes passed to Init, the SetVisibility pillar, the ComputeLOS radii, and the out-of-range `LOS(-1, -1)` check all stay the same. No new test is needed. The check is that the suite builds and passes unchanged, and that a fresh formatter run over the file reports no further changes.